Several device tests that read back the rendered frame each carry their own copy of the same pixel code: channel extraction, pixel lookup, counting pixels in a rectangle, mean brightness, and the loop that turns the read-back buffer into an opaque image before saving a PNG. The copies have drifted apart. Some clip rectangles to the screen and some do not, and they take different argument forms. I want the GUI demo test to use one shared set of frame and pixel helpers and one shared way to save a frame. Its checks, thresholds and saved screenshot must stay exactly as they are.

Today GuiDemoTest keeps its captured frame as a plain std::vector<uint32_t> member. It defines its own helpers on the fixture: At indexes row-major with kWidth, the static R, G and B pull the channels out of 0xAARRGGBB, Count walks a half-open rectangle and applies a predicate, and Brightness averages r+g+b over a rectangle. Before reading back, the test resizes and zeroes the vector with assign. It then copies every pixel into a rendertest::Image with the alpha forced to 0xFF, and calls WriteImage to produce gui_demo.png. None of this is specific to the GUI. The play demo, profiles and render demo tests do the same things, each in slightly different ways.

The real problem is the duplication and the drift. This file's Count does not clip to the screen. The play demo version clamps to kWidth and kHeight. The profiles version takes float x, y, w, h and clips per pixel. The render demo saves through a separate WritePng callback. Any fix to one copy skips the others, and a reader has to check which version a file uses before trusting a count. So I'm moving all of this into one shared header that every capture test can include.

In that header, testkit::Frame owns the buffer and knows its own size. It is constructed with kWidth and kHeight. Clear() zeroes the buffer and returns the raw pointer, so the PlatD3dDeviceReadBackBuffer call stays one line. It also provides At, Count and Brightness, plus CountArea for the float-rectangle form the profiles test uses. R, G, B and Saturation become free functions in testkit. Here I pull them in with using-declarations, so the predicate lambdas inside the checks keep reading as R(c) > 220 and need no capture. rendertest::WriteFrame replaces the copy-and-WriteImage block. It has to keep OR-ing in 0xFF000000, or the saved PNG would come out transparent where the back buffer's alpha is zero. I could have left the helpers on each fixture and only shared the channel functions. That would leave the buffer bookkeeping and the save loop duplicated, and those are exactly the parts that have already drifted.

The edge case that matters is bounds. I want the shared Count to clip to the frame, because the play demo needs that. In this test, though, every rectangle must land exactly as before. The title bar rectangle, the button interiors and the heading and body areas all lie inside 640x480, so clipping should change no count. Brightness has to keep dividing by the full rectangle area. The inner lambda still captures this, now in order to reach the frame member.

Everything else in this test stays the same: the clear-colour expectations at (10,10), the blue-tint comparison, the hover, pressed and normal brightness gaps, and the yellow and light-blue text counts. Only the call sites change to frame.At, frame.Count and frame.Brightness. The render demo, profiles and play demo tests need the same switch, and the play demo's local Saturation moves into the shared header too.

For verification, this test should pass unchanged with identical thresholds, and gui_demo.png should be written just as before and be fully opaque. If any expectation shifts, that would point to a difference in how the shared Count or Brightness handles rectangle bounds, not to anything in the rendering.